The two index-card layouts are driven through separate, inconsistent interfaces. The business card takes its film rows as a bare film count plus a fixed five-slot array and its pictures through a raw array. The photo card numbers its film slots from 0, while the film titles and the rest of the follow-up printing count from 1. The follow-up chooser needs to fill and place any label layout the same way: bind its data texts, load a genre symbol per slot and choose the rows. The layouts should share that vocabulary with 1-based slots, and their tests should stop keeping private copies of PDF word helpers.

Today the card layout tests drive TTiskNavDialog through bindTo, a placeFilmRows call that takes a film count and a std::array<bool, 5>, and direct writes to card.O[i]. TTiskFotoDialog's showFilmSlot takes a 0-based slot, so the tests loop slot from 0 and check c.titles.contains(slot + 1). That off-by-one sits right beside the 1-based "Titul1".. titles. The file also carries its own slack constant and the helpers wordsNamed, topsAt and expectTops. Other card tests probably need the same word lookups.

I want the follow-up chooser to have one generic path: PrepareAndOutput on a TLabelLayout. It binds every DBText from DataTexts() to the catalogue table, and for k from 1 to SlotCount() it loads a genre symbol into FilmSlot(k).picture. Then it calls PlaceFilmRows with whatever ChooseFilmRows picks from the filled titles. So the business card has to offer DataTexts, FilmSlot(k) with 1-based k, and PlaceFilmRows taking one value that holds the film count and a list of shown flags. I could keep the array form and adapt it inside the chooser, but then every layout would need its own adapter, and the chooser could not treat layouts alike. A single value type shared by ChooseFilmRows and PlaceFilmRows keeps the count and the flags together. A QList<bool> of shown flags also avoids fixing five into the signature, because the slot count comes from SlotCount(). The photo card's showFilmSlot moves to 1-based numbering so both cards count slots the way their titles do.

In the tests the business card no longer has bindTo, so I write a small local bind that sets the data set on each of card.DataTexts(). The photo card still uses bindTo in these tests, so its binding stays as it is. Row placement builds the rows value with c.films and five false flags, then sets rows.shown[k - 1] for each title. The picture test uses FilmSlot(1) and FilmSlot(5) instead of O[0] and O[4]. It places all five rows with a list of five trues. The photo card's O[0] and OA[0] picture writes stay as they are. The showFilmSlot calls become showFilmSlot(slot + 1, …), showFilmSlot(1, true) and showFilmSlot(1, false).

The shared word helpers move into a common header with the slack constant, and the local inside() keeps working on that constant. The photo card test used to split words at 105 mm into front and back before collecting title tops. The old topsAt asserted that every matching word sat at the given left edge, so it needed the split. The shared title-tops helper takes the whole word list and a left edge. Probably it keeps only the titles at that edge, so the split can go. I need to confirm that in the helper, or the front/back cases would report stray lefts.

Edge cases I care about: a card given fewer shown flags than slots, and slot numbers at the bounds 1 and 5. Covering a photo slot again must still leave its picture areas white. The business card's design state, with nothing bound, must still show five "Délka" and five "min." rows below the cut line.

The tests should keep every expectation they had, with the same positions in millimetres and the same counts of "Délka", "90" and "Obsazení". Only the way the cards are driven changes. That way they show the new interface reproduces the old layouts exactly, including the number staying inside its box with its top at the box's upper edge.